A card read in the standard, hex or decimal serial format shows up under a different name in each one. The same tag therefore looks like several different cards across tables, files and commands. A single tag should carry one name, its ten-digit decimal number, whatever format the reader is set to. Matching names against a sweep must still work.

The sweep command keeps a local helper, TextFormatOf, which maps the reader's serial format byte to a CardTextFormat: 2 gives Hex, 3 gives Decimal, anything else gives Unknown. RunSweep passes that format to AsSeen so that named cards can be matched against what the table saw. The card-number module now needs the same mapping so it can name cards the same way everywhere. That naming is a ten-digit DecimalForm whenever the record decodes to a number, and the CardText bytes otherwise, for example a standard record with a bad check. Keeping a second copy in the sweep would let the two drift apart. So I delete the local helper and call the shared CardTextFormatOf, which keeps the same byte mapping.

The shown names in the table can now be ten decimal digits. CardNameMatches must treat that shape as a name and parse it directly, instead of decoding it as a raw record in the reader's format. Otherwise a hex-format reader would fail to decode "0012345678".

Tests should pin down these cases:
- a name matches a ten-digit shown name given as decimal, as FACILITY,CARD and as a standard record;
- the decimal format's eight digits name the number's last eight;
- a record with a bad check keeps its bytes as its name.